The test helper that launches child processes always runs argv[0] through the emulator prefix, so tests under a cross build cannot start ordinary programs of the machine. Tests also have no way to tell whether a child is sleeping, as opposed to blocked in a read or waiting on its own child.

Right now Child::start always begins the command line with emulator_prefix() and then appends argv. That is correct for our own built binaries in a cross build, but it breaks a system program, which would be handed to the emulator too. I'm adding a Program argument, kBuilt or kSystem, that defaults to kBuilt. Existing callers then keep their behaviour, and the prefix is added only for built binaries. I prefer an explicit argument over guessing from the path of argv[0], because a guess could misjudge binaries whose location depends on the build tree.

I also want in_sleep(pid). It reads /proc/<pid>/wchan and checks for "nanosleep", using the existing read_file helper, which returns "" when the file can't be read. So an exited process, or a kernel that hides wchan, just reads as not sleeping. Callers will probably poll it through eventually(). A test should show that a system program starts without the emulator when kSystem is passed, and that a sleeping child is detected.